Drawing the figures computes each figure's geometry twice. The drawing routine works out the fine figure for a segment, then both callers (the generation-wise drawing and the recursive drawing) compute the same figure again so they can derive the two child segments. This is wasted work on every figure, across exponentially many figures. The duplication also means the drawn figure and the segments it grows into could drift apart if the two computations ever diverged. Each figure's geometry should be computed once per draw and reused for the children.

Right now ZeichneFigur starts by computing `fein = FigurAuf(s)`, draws, updates the counters Figuren and FigurenJeGeneration, and returns nothing. ZeichneGeneration then calls FigurAuf on the same segment again to get the points PLA, PLB, PRB, PRA for the two entries it passes to eintragen. zeichneRekursion does the same after the animation pause and the depth check. So every drawn figure is computed twice. Generation k holds 1 << k figures, so the redundant work grows with the figure count.

The simplest fix is for ZeichneFigur to return the TFigur it already computed. It returns `fein` rather than `p`, the local it builds while drawing, because the callers used FigurAuf(s), which is what `fein` holds. The header declaration changes to return TFigur, with a short comment. I could instead have callers compute the figure and pass it in, but that spreads the FigurAuf call to every caller. Returning it keeps one caller-facing entry point.

In zeichneRekursion the figure is now bound before the animation pause and the early return. It is unused when `k >= n || k >= MaxGeneration`, but it costs nothing extra because the drawing needed it anyway. The `r.Pruefen()` call still comes first, so stopping behaves as before. ZeichneGeneration keeps its guard and its early exit on a failed eintragen. Other callers of ZeichneFigur, if any, can probably ignore the return value, but they still need a look. A test should check that the segments entered for generation k+1 are the same as before, and that the figure counters are unchanged for both drawing modes.